Typing in a long paragraph that has many format runs (a bold word here, a coloured word there) is slow. Each key makes the box layout read the paragraph's runs from its start, because what it remembered of them is thrown away on every edit. A key in such a paragraph should cost about as much as laying out the few lines near the caret, whatever the paragraph's length. Speeding this up must not cost correctness. After any edit, including split, joined or removed runs, Enter, Backspace across paragraphs, and undo and redo, the box must show the same lines, carets and painting as a layout built fresh.

Today each long paragraph's state keeps one remembered place in its format runs: an optional `QTextBlock::iterator` called `mark`, with `markAt` and `markEdits`. It holds only while the layout's `edits` counter is unchanged. Typing changes the document, so after every key the mark is stale. Laying out the piece near the edit then walks the block's fragments from `begin()`, which costs time in proportion to the number of runs before the edit. In a paragraph made of many short runs, that walk is the cost of a key.

I want to keep handles that survive edits. For each piece laid out, I keep a run start at or a little before the piece's start, as a list of position and iterator pairs. When an edit comes in, I shift the positions after it by the net change and drop any start that lies inside the edit or at its end. The reason is how Qt treats its fragments. It cuts them at the edit's ends, removes those in between, and may merge the fragment that starts where the removed text ended into the one before it. Every other fragment stays as it was and only moves. An iterator also carries the paragraph's end, so a split or join of the paragraph has to invalidate the handles beyond it. I could instead search the fragments by position, but the public API offers only the linear walk, so a kept index is the route that fits. Alongside this I replace the edit counter with the document length at the last layout, and store a paragraph format's number instead of a copy of the format, so that comparing formats is cheap. A smaller default piece (512) keeps a key's relayout to about one piece.

The danger is silent: a stale handle reads the wrong text or the wrong format and still lays something out. Nothing crashes, the lines are just wrong. So the test must compare the whole result, not spot-check it. After every edit I clone the document, give the clone a fresh `BoxLayout` with the same `Pieces` and cursor width, and compare at every position: `LineAt`'s start, end and rectangle, `CaretRect`, `documentSize`, and the painted image. The kept layout may defer the rest of a paragraph until typing pauses, so I wait until the two document sizes agree before comparing. I clear the focus before painting, since the box draws its own caret in a long paragraph and the fresh copy draws none.

The document needs runs of three to nine characters with every other run plain, so that removing the run between two plain ones joins them. It needs two long paragraphs, so that splitting and joining exercise handles across paragraph ends. A small piece size gives many pieces and many handles.

The edits cover each case Qt treats differently:
- Typing inside a run.
- Inserting another format mid-run.
- Inserting with the format before, or the format after, at a run start.
- Deleting across runs.
- Removing a run so its neighbours merge.
- Deleting a run's first letter.
- Reformatting a run like its neighbours.
- Merging bold across runs.
- Deleting at line starts.
- Typing near the paragraph's start and end.
- Enter and Backspace, and Delete into the next paragraph.
- Typing over a selection.
- Inserting text that contains paragraph separators.
- Undo and redo, up to undoing everything and redoing it all.

Each edit runs against the state left by the ones before it, so handles built up earlier get tested against later edits.

The benchmarks also need rounds set so the one-megabyte, one-paragraph cases measure per-key cost. The bare QTextEdit, which lays out the whole paragraph on every key, gets its own smaller count.